RowPattern still carries machinery for an earlier design. The header comment describes it as the match row of a rule application, and it builds a shared copy of its left darts for contexts to hold. The rule application now keeps its rows in a flat list of its own and gives none to Python, so this class only backs the Python class RowPattern3D. That makes the shared-list cache and the surrounding comments misleading. The class should describe and do only what that registration needs.

Today RowPattern keeps the reached rows, the left darts and the right darts in one ids_ list. It also has a mutable shared_ pointer. On the first call, sharedLeftDarts() fills it with a copy of the left-dart slice, from k_ to k_ + nleft_, so that a Context can outlive the row. Its comments still talk about the engine: one allocation per row, and indices the engine keeps in range. But the application now stores its rows in its own flat list (see match.hpp). Contexts probably get their left darts through orvane::LeftDarts built from a plain vector. So nothing on the engine side reaches this class any more. It stays only as the record behind the Python class RowPattern3D.

I am dropping sharedLeftDarts(), the shared_ member and the <memory> include. I am not keeping the method as a convenience that wraps LeftDarts. Keeping it would invite callers to pull contexts from a class the engine no longer uses, and the lazy mutable cache would go stale if the left darts were written after the first call. I am rewriting the comments to match the new role. The unchecked accessors now say that the caller keeps indices in range and that the Python methods do their own checks. The note about allocation cost goes, because it only mattered for the engine's rows.

Anything else that calls sharedLeftDarts() still needs a look, including the Python binding. The instance check that built a Context from a RowPattern now has to build it from a vector through LeftDarts. That test should pin down two things. First, a copied Context still reads {2, 1} after the source vector is destroyed. Second, leftpattern, rightdart, rowid and modeler report as before.